The mapping from a graph kind to the variable its formulas are written in (Y for X(y), A for R(a), T for parametric, X otherwise) is currently written out separately in several places. These include the graph-field checks, the dialog labels, the tangent caption, derivative printing, sampling and record validation. The copies can drift apart. I want a single source of truth so every place agrees on each kind's variable.

In this file, CheckFormulas and CheckIntervalKind both call ArgumentLetter. It is a switch that returns 'Y' for kXOfY, 'A' for kPolarGraph, 'T' for kParametric and 'X' for everything else. The same mapping is repeated elsewhere in other forms: an upper-case caption switch in the tangent window, a lower-case string switch in the derivative tool, and hard-coded "A"/"T" in the polar/parametric sampler and in record validation. The problem is duplication, not a wrong letter, so all the copies should end up with the same letters they have now.

I will put one constexpr KindVariable(int) next to GraphRecord and have it return the upper-case letter. ArgumentLetter and its declaration go away, and both call sites here switch to the new function. I considered keeping ArgumentLetter and making everyone else call it. It lives in field-checking code, though, and the record header is the natural home for a property of the kind. The derivative tool prints lower case, so there I will add a thin FormulaVariable that lower-cases the shared letter instead of keeping its own table. Kinds 4 and above still fall to 'X', as before. Tests should pin each kind's letter in the Min/Max labels, in formula compile checks (for example, a polar formula in A is accepted), and in the lower-case derivative output.